The MP3 source fuzzer reports false failures. When its mode byte asks for a second decode, it reads the file once in small pieces and once in large pieces and requires the two byte streams to be identical. For some damaged frames, libmpg123 (1.31) returns samples built from its own uninitialised memory, and those samples differ from one decode to the next. The harness then flags inputs where our code is fine. The fuzzer should stop failing on that noise. It should still check that the amount of audio does not depend on the read size, along with its other invariants.

Right now `DecodeAll` resets the 48000 Hz drop counter, opens a `CMp3Source`, and reads in fixed pieces until a short read. It requires each read to return between 0 and the piece size, caps the running total at `kMostAudio`, and requires one further read after the short one to return 0. It collects every byte into a vector and returns it. The entry point then requires the first decode's size to be a multiple of 4, which means whole stereo frames. When bit 0x80 of the mode is set, it decodes again with a large piece and requires `a == b` byte for byte.

That equality check is the problem. It assumes the decoder is deterministic, and libmpg123 is not for some corrupt frames: it fills their output from memory it never initialised. Two decodes of the same file can therefore produce different sample values even when our chunking, buffering and rate conversion are all correct. Comparing content cannot tell that noise apart from a real bug in how we split reads. The length, though, still has to match, because the number of frames and bytes produced does not depend on those garbage values. Length is what a chunking bug, such as a dropped or duplicated tail, would change.

I will have `DecodeAll` return only the byte count and drop the vector. That also removes the copy and the memory held per run. The other options are to mask out frames libmpg123 flags as bad, or to compare content only when no error occurred. Both depend on decoder internals I cannot fully trust and would make the harness fragile. Comparing lengths is coarser, but it is honest about what we can check. I also need to update the file's header comment so it states that only the amount is compared, and why.

The checks that stay are: 0 ≤ got ≤ piece, the total never exceeding `kMostAudio`, a multiple of 4 bytes, empty reads after a short read, and equal totals across the small and large piece sizes. The piece-size selection from `mode` stays the same. A crash or corpus entry that used to trip `a == b` through garbage samples alone should now pass. An input whose decoded length changes with piece size should still fail.